furview can only shape the fur's length and density through the settings or a saved groom. There is no way to pass a grey image that sets length or density across the model's texture coordinates. I want command-line mask images for length and density. A mask that cannot be used should end a --screenshot run with a clear message and a failing status, not a wrong picture. That covers a missing file, a file that is not an image, and a model with no texture coordinates.

The viewer's command line today takes a model, a preset or settings file, a skin and a groom, and nothing else shapes the hair. I'll add the two mask options to the parser, the help text and the usage line, and carry their paths into the options. Empty paths get rejected the same way the other file options are. The harder part is what happens when a mask cannot be laid. The run could warn and carry on with plain fur. But a screenshot taken that way would not be the groomed picture the user asked for, so I'll treat it like a bad groom and end the run. The bad-run table in this test file expects status 2 for that, next to the existing exit-1 cases such as a model with no faces.

The tests need three cases. The first is a path that does not exist, which should report that the file cannot be opened. The second is a text file named .png, which should be rejected as not a PNG, JPEG or TGA, with the reminder that PNG and JPEG are known by their content and TGA by its name. The third is a real TGA laid on a model that has a face but no texture coordinates, so I'll write a one-triangle flat.obj into the folder for it. Each message starts with the mask's own path rather than "furview:", so the image loader's error text probably passes straight through. I still need to check that the loader words its errors this way.